The program reads nothing from its command line, yet it passes all of its arguments to Qt. Qt then acts on its own options, such as -qwindowtitle or -style, and a user can change the window's title or look from the command line. Arguments should not affect the window. Display and scaling settings should still come from the environment.

Today main builds QApplication from the real argc and argv. Qt scans these for its own switches, including -qwindowtitle, -style, -platform and -stylesheet, and applies them. The program itself never looks at argv, so these switches are the only thing its arguments do. They can rename or restyle the window, which should carry the identity the program sets. Filtering out known Qt options would be fragile, because the list depends on the Qt version. A simpler fix is to give Qt an argument vector that holds only the program name, argv[0], followed by a null terminator. Settings that come through environment variables, such as the display and scaling, keep working.

The argc and argvector must stay valid for as long as QApplication lives. QApplication keeps references to them, so I declare them as locals in main before the application object. Nothing else needs to change, because argc goes unused once the parameter is left unnamed. A test should check that launching with -qwindowtitle leaves the window title unchanged.